Other windows need to ask for a save file name and open a file in the desktop viewer. Today the only way in is swapping in a replacement, so a caller can't go through whatever is installed, scripted in tests or real. They also need to set the save dialog's caption.

Right now this header exposes two installers, setSaveFileChooser and setFileViewerOpener. Each lets a test put in a scripted save dialog or viewer opener and gives back the previous one. The functions that actually run the installed one or fall back to the real QFileDialog or QDesktopServices, chooseSaveFile and openWithViewer, are private to the implementation file. Other windows, probably including the new dynamic-report window, need to ask for a save name and open the result. If they built their own QFileDialog or called openUrl directly, the tests' scripted choosers would never see those calls. So I'm declaring thin public wrappers, chooseSaveFileName and openFileWithViewer, that just forward to the internal helpers. That way every caller goes through the same installed hook.

Callers want their own caption, so SaveFileRequest gets a title field. The real dialog sets it only when it isn't empty, and an empty title keeps the dialog's default. A scripted chooser gets the title inside the request. Tests should pin down three things: the installed chooser and opener are reached through the new entry points, the title passes through to the chooser, and an empty title leaves the caption alone.